A canvas with enough strokes can build a mesh larger than the largest buffer the device will create, and the upload still puts the whole mesh into one vertex and index buffer pair. Such a mesh should be drawn in several parts instead of failing. The upload now works from the assembled frame mesh, so the shared GPU test helper that feeds a hand-made mesh into the renderer needs to keep working without the old upload entry point.

Today upload_mesh in the GPU test support fills a depth list with stroke_depth(0), one entry per vertex, and passes flat vertex, depth and index lists to upload_canvas_mesh. The upload is moving to taking the frame's assembled work and splitting it across buffer pairs, so that flat-list form is going away. Building real strokes and running assemble_frame_mesh would not do for this helper. The tests that use it need exact hand-made vertices and indices, not a tessellated stroke. So I fill the renderer's first vertex, depth and index buffers directly, which is the pair the draw uses first, and set index_count. The renderer header describes that pair as the mesh, or its first part when it does not fit.

A small local lambda handles each buffer. It does nothing for zero bytes, so it never dereferences an empty optional. When the recorded size is smaller than what is needed, it makes a new buffer of exactly that size, with the given usage plus CopyDst, and records the new size. It then writes the data from offset 0. Exact sizing is fine here, because the doubling and reuse rules belong to the real upload, and its own test covers them. Every element's size is a multiple of 4 bytes, so the writes stay aligned. index_count is set even when it is zero. Any further buffer pairs are left alone, and I should check that they stay empty in these tests. The existing pixel tests should still pass with no validation messages.